The sources are not formatted consistently. Some lines run past the column limit, and includes are not in sorted order. Where a condition or concatenation spans several lines, the operators sometimes end a line and sometimes start one. Case labels share a line with their return, and short functions are laid out differently from file to file. The headless command-line tool, the report code and the tests all show this. I want the whole tree reformatted to one project style, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing over layout.

The headless entry point runs the same calculation and report code as the GUI programs. Today its layout is uneven. The include for OpenForCalculation comes before FineCalculation, so the list is not alphabetical. The field lists passed to `fields` and the `violationFields` initializer are hand-aligned and run long. The `report` argument check is one long line joined by `||`. In `main`, the display check puts `&&` at the end of each line. None of this is wrong for the compiler, but it differs from file to file and from one person's editor to the next.

The other sources have the same drift. The report layout code puts `case Face::Bold: return bold;` on one line. A three-line `rowOf` function sits next to one-line constructors that overflow the limit. The tests break `QCOMPARE` calls and string concatenations in several different ways. There is probably no single formatter configuration being applied, or it is applied unevenly. So the fix is to settle the style once and apply it mechanically across the tree, rather than tidy files by hand.

The style I am applying has five main rules. Binary operators like `&&`, `||` and `+` go at the start of continuation lines. Includes are sorted. Each case body gets its own line. Short function bodies collapse onto one line, and empty braces get an inner space. Long braced initializer lists are wrapped and column-aligned. Hand-editing each file would drift again within weeks. A formatter run is repeatable and can be checked, so that is the approach, and I touch no logic at all. The field names, messages and conditions must come out character-for-character identical. Only whitespace, line breaks and include order move.

Include reordering is the one edit that can change meaning. If a header silently depended on another being included first, sorting could break the build. FineCalculation and OpenForCalculation should each be self-contained, but I still need to confirm that by compiling every target, not assume it. The aligned initializer lists for string literals come out as a grid. It looks a little odd, but it is harmless, and fighting the formatter with manual breaks would defeat the point. String literals themselves must not be split, because messages such as the criteria warning in the print tests are compared exactly.

Beyond the files here, the formatter should be run over every source and test file in one go, so that no file is left in the old style. The configuration it reads probably belongs in the repository so that everyone gets the same output. A check in the build or CI that fails on unformatted code would keep it from drifting again, but that still needs a look at how the build is set up.

Verification comes down to three checks. Everything must compile. The existing tests must pass unchanged: the report layout rows, the print command flow with its exact warning text and row counts, and the headless calc output. Running the formatter again must produce no further edits. No new test is needed, because behaviour does not change. What matters is that the JSON produced by `calc` and the report PDF text stay the same as before.